When a reservation is added or changed from the main board and the editor closes, the board should show that decision without losing the user's place. Only the one reservation should be read again, under the board's current mode, date range and hall. It appears, changes or drops out as those rules say. The cursor stays on it, and the grid keeps its sort order, column filters and footer totals. Cancelling must leave the board as it was. Rows that other workstations saved in the meantime should wait for the next list command, so the board does not jump while someone is working through it.

The main form's board is a DataGrid over the list dataset, which is opened in one of three modes: every reservation, the reminder date range, or that range for one hall. The add and change commands open TFrm_Rezervasyon modally. What the board does after the editor closes needs a check. If it reopens the whole list, then the sort, filters, footers and cursor have to be rebuilt, and bookings from other stations appear unasked. The behaviour I want is narrower: read back only the reservation the editor decided on.

The list's own select statement, restricted to that ID, is the right tool for this reread. It applies the same mode, range and hall conditions, so the answer to whether the row still belongs comes from the same place as the full list. Judging membership in C++ against the edited values would copy those conditions and drift from the SQL. A row the statement still returns replaces its old copy or is inserted. A row it no longer returns is removed. A cancel changes nothing. The dataset side of this is probably covered by the new rereadRowFollowsTheStatement test. The grid side has to place one changed row by collator order, keep ties stable, and adjust the footers by that row alone. Those belong with the DataGrid sort and footer tests.

The edge cases come straight from the data rows. An edited booking moved outside the range leaves the board. In the hall mode for Kristal, reservation 1 moved ten days out leaves only "İptal Edilen". In "every reservation" mode any date keeps it. A new booking appears only if its date and hall match. Cancelled edits and cancelled new bookings keep "Yarın Bahçe" unchanged. The cursor must stay on its reservation whenever that row is still shown, after any new booking, and after any cancel. The visible row count must match the shown list. Only after an explicit Liste_Sorgula in the same mode should "Başka İstasyon", inserted and committed by a second testdb::Workstation, appear.

The second test covers how the grid presents this. With the board sorted by AD_UNVAN and filtered on "a", renaming reservation 2 to "Ahmet Bahçe" with a hall price of 2500 must move it to the top. The cursor stays on ID 2, the current index in the middle band is row 0, the balance footer goes from 3.000,00 to 4.500,00, and the sort column and filter text are unchanged. Renaming it to "Zeki Kurt" takes it out of the filter. The footers then read "Kayıt : 2" and 2.000,00, and the cursor moves to a row that is still visible. The row must stay loaded, since the board holds four rows, and clearing the filter brings it back in Turkish order with a 4.000,00 total.

To drive the editor the way a user does, I need small helpers. One runs a callback on the next modal via a zero-delay timer and closes any other modal it finds. One focuses a header line editor, selects its text, types into it and presses Return. One reads the current list ID, or nothing when the list is closed or has no current row. For a new booking the test fills the booking with testdb::fillBooking before typing. The check that the editor closed, recorded as `decided`, confirms that Kaydet or Vazgec actually finished.

The tests must also assert that no message box was shown, so that a lock or validation prompt cannot hide a failure. The Fixture constructor that takes permissions is used so the change command is allowed.